When the gRPC server shuts down, streaming calls that are still open keep the shutdown from finishing. A command stream whose client is idle stays in its read until the client sends or leaves. A command or opening still queued on the controller keeps running. Progress and unsolicited-data subscriptions keep listening. Stopping the server should end every open stream promptly with a status that tells clients the server is stopping. It should also withdraw or interrupt any controller work those streams still hold, so that shutdown no longer depends on clients.

Today CommandReactor ends early only when its client cancels. OnCancel sets m_cancelled, and track() returns it so that the poster abandons the work. abandon() withdraws queued work and finishes with CANCELLED, or interrupts a running command. Nothing lets the server itself end a stream. The worst case is a stream parked in StartRead, because only its client can complete that read. I want CommandReactor, ProgressReactor and UnsolicitedDataReactor to register with a shared OpenStreams set that the service can sweep on stop. Each reactor adds itself on construction, removes itself in OnDone, and implements endForStop. A stream that arrives after the stop has begun finishes immediately with the stopping status.

For the command reactor I add m_stopping so that track() also abandons on stop. abandon() should pick its status through a helper: the stopping status when the server stops and the client has not cancelled, CANCELLED otherwise. The read case needs care. I route reads through startReading(), which holds the mutex, so a stop sees the read either not yet started or under way. If it is under way, endForStop calls Finish at once and marks m_finishedWhileReading. OnReadDone clears m_reading and then does nothing more, so there is no second Finish. execute() should also skip writing a reply for a command the stop interrupted. The two subscription reactors can simply request their finish, because their ends already tidy up with the controller.

Tests should cover several cases: stopping with an idle command stream, with a queued opening, with a running command, and with a subscription. Each should end with the stopping status. A client cancel that races the stop should still yield CANCELLED. A stream opened after the stop should be refused.